The WebSocket handshake reader and the frame handling that follows a handshake have fuzz entry points, but their saved fuzz corpora are never replayed by the ordinary test suite. Regressions in those paths can therefore slip through. Every input in both corpora should be run in normal test runs, and each run should be required to find at least one input.

The replay tests in this file each call replay with a corpus name and a per-input function from hallfuzz. Each one expects the count returned to be greater than zero, so an empty or misnamed corpus fails rather than passing silently. Order, stats_request, token and proxy_header are covered this way. The fuzz header declares ws_head_one and ws_frames_one. The first runs the handshake reader over one request head. The second feeds what a client sends after its handshake through the transport, in reads. Neither has a replay test, so its corpus only gets exercised when someone runs the fuzzer.

I'm following the existing one-line pattern rather than writing a separate WebSocket test, so that saved crash inputs keep working as regression cases. I still need to check that corpus directories named ws_head and ws_frames exist and contain at least one file each. If either is empty, the new EXPECT_GT will fail. That failure is the point of the check.